Indexing a large batch of added patches takes longer and uses more memory than it should. Before probing the slot table, IndexAdded fully sorts every added name by its hash, only so that the probes go through the slots in order and stay cache-friendly. The complete sort costs more than that purpose needs. I want IndexAdded to index big batches faster with less temporary memory. It must keep the same results: every new name gets placed, and the lowest index of a repeated name is still reported.

Today IndexAdded grows the table and builds a vector of TKeyedIndex, each holding the name's hash shifted into the high half plus the position. It then runs RadixSortByKey over all of them and walks the sorted list. For each entry it calls Find with the name and hash, and it either records the smallest repeated index or places a SlotEntry built from the hash and index. The sort orders the probes by home slot, so the walk over the slots is nearly sequential. The stable sort keeps a repeated name behind its first position, so Find sees the first one. Ordering on all the hash bits is more than I need, though. Cache locality only requires that probes which land close together are processed together.

So I will split the entries into 256 runs by the top byte of the hash. That byte is also the top byte of the home slot, so each run probes only its own part of the table. This takes one counting pass, a prefix sum over runStart, and one scatter, where the radix sort makes several passes. I can build the SlotEntry values directly and read hash and index back out of them: the high 32 bits hold the hash and the low 32 bits hold the index plus one. Then Place takes the entry unchanged, and the pairs are never needed. I free the unsorted vector before probing to lower the peak memory.

Equal names have equal hashes, so they fall in the same run, and the scatter keeps the addition order within a run. A repeat still comes after its first position, and repeated stays the minimum index. Tests should cover a batch with several repeats spread over many runs and check that the lowest repeated index is returned. They should also check that every non-repeated name can be found afterwards, including a batch whose hashes all share one top byte.